Links to findings whose file names contain a percent sign, hash or question mark point to a URL that does not match the name the wiki page is served under, so they break. Those links should lead to the actual served page.

Right now the finding link builder percent-encodes the file name stem. A space becomes %20 and parentheses become %28 and %29, which works. A literal % becomes %25, and # and ? become %23 and %3F. Those links do not match how the page for such a file is served. That serving side probably escapes these characters with a tilde and a hex code so that the decoded path has no URL-significant characters left. So f%20x must link as f~2520x and a#b?c as a~23b~3Fc.

I'll make the link builder use the same tilde escaping for %, # and ?, and keep percent-encoding for everything else. That way the link and the served name always agree, instead of each side inventing its own scheme. I still need to look at how a literal ~ in a file name is handled on both sides, since it could collide with the escape. The tests should pin the mixed result: space and parentheses stay percent-encoded, while %, # and ? get the tilde form with uppercase hex.